When the nets-only selective edit mode is on and a single trace is selected, asking for the selected object's info just shows the generic description of that one line segment. In that mode the user wants the pins on the trace's net listed instead, because that is what they are inspecting.

Right now ShowSelectedObjectInfo reads the first entry of g_selection.list and stops if the index is out of range. Otherwise it calls describe() on g_board.objects[index] in metric or imperial units and writes the result to the message pane. It does this whatever mode the gesture state is in. In nets-only mode (kSelectiveEditNetsOnly), clicking copper selects the whole connected net. The new command test expects a click on one of two touching traces to select both. So describing a single line segment tells the user little. The net tracing code already has ListNetPins, so I include net_tracing.h and call it for the selected index. I do this only when the mode is nets-only and the object's kind() is kKindLine, and I return before the generic describe.

I put the check after the bounds test so a bad index still exits early. Other object kinds, and lines outside nets-only mode, keep the old status text. I still need to confirm what ListNetPins shows, and where it shows it, when the net touches no pins. A test should select a trace in nets-only mode, request the info, and check the listed pins. It should also check that a non-line selection in that mode still gets the ordinary description.